Pressing Ctrl+C or sending SIGTERM to a command-line batch print run ends it abruptly, possibly in the middle of a letter. The batch should instead stop cleanly after the letter in progress and report that it was interrupted. That way the user knows which rows were sent and can resume from the right row.

Today `print` fills a `BatchRun` with the rows, the saved offset and a progress callback, then runs it. No signal handling is installed, so SIGINT or SIGTERM kills the process with the default action. A letter can be left half sent and the summary of sent and unsent rows never prints. The batch runner probably already takes a stop flag, since `BatchRun` has a `stop` pointer. I point it at a global `std::atomic_bool` and install a handler for both signals that only sets that flag. I use a lock-free atomic because the handler may do nothing but a plain store. I don't quit the Qt event loop or print from the handler, because neither is allowed in a signal handler. Letting the runner check the flag between letters keeps each letter whole.

I need to check that the runner reads the flag between rows and saves the offset so a rerun resumes. A test should start a run with several rows and terminate the process after the first progress line. It should then expect the "途中で中止しました" message in the output.